The screen tests reach straight into TfrmTrPosicao's public members: the origin and destination datasets (cdsProdOrig, cdsProdDes), the grids (dbgMesaOri, dbgMesaDes) and the add/remove buttons. The tests also rely on ScriptedDialogs living in the platform's UI layer. This ties the tests to how the form lays out its widgets. The tests should reach the two product lists through the screen's own list accessor and reach widgets by name, so the form's internals can move without breaking every test.

Today the fixture header declares `platform::ui::ScriptedDialogs dialogs` and includes it from platform/ui. The ScreenTest helpers `add`, `remove`, `originList` and `destinationList` take `s().cdsProdOrig` and `s().cdsProdDes` directly. The fixture sources and tests do the same thing, and also reach `dbgMesaOri`, `dbgMesaDes` and the `sbt*` buttons as members.

The screen now reaches its lists through `lists().origin()` and `lists().destination()`, so I point these helpers at that instead. I could keep the old member fields public just for the tests. I don't want to, because that keeps the coupling this work is meant to remove.

For widgets, I pull in a test-side ScreenWidgets header that offers originGrid, destinationGrid and a name-based button lookup. ScriptedDialogs moves into the test support folder, so the member loses its namespace and the include changes. `remove` gets longer, so I wrap it over several lines.

`keyOn` still has to pick the right grid by comparing the dataset's address with `&s().lists().origin()`. That only works if `lists()` hands back references to stable objects rather than copies. I should confirm that.

The existing tests cover the behaviour I need to keep: which grid gets focus, button enablement after remove-all, and the unit invariants across both lists. They should pass unchanged in meaning.